On iOS 5 backups, a message that was salvaged into the recycle store but is back in sms.db's message table shows up twice: once as a live message and again as a recovered one. iOS 6 backups already hide such duplicates, but only at one call site in that backend. I want iOS 5 to hide them too: an iMessage matched by its guid, an SMS by its address and its date to the second. The rule should apply wherever the recycle store hands out salvaged messages, so recovered lists and counts never include messages the user can still see.

Today IOS5MessageDb::loadRecycledChats reads m_recycleDb.loadRecycledMessages and passes the list straight to MessageRecycleDb::groupRecycledMessages, with no check against the live database. IOS6MessageDb does check. Its loadRecycledChats opens a read transaction and calls MessageRecycleDb::dropLiveAgain before grouping. So the filtering lives in a caller, not in the store, and iOS 5 has none at all.

Copying the iOS 6 call into the iOS 5 loadRecycledChats would fix one path and leave any other reader of the store unfiltered. Instead I give MessageRecycleDb a callback at construction, and each backend passes a lambda that calls its own dropRecycledLiveAgain, so the store removes the live-again messages itself. The iOS 6 backend keeps its logic but moves it into its own dropRecycledLiveAgain, read transaction included, and loadRecycledChats shrinks to a single grouping call. Both constructors capture this. The lambda only runs later, so members built after m_recycleDb, such as m_countryLib, are ready by then. dropLiveAgain is probably written around the iOS 6 schema, so iOS 5 gets its own matcher against the message table.

For iOS 5 the rule should mirror the one the scan uses to skip live rows. An iMessage matches on madrid_guid; an SMS matches on address plus date to the second. Columns differ between database versions, so I read tbColumns("message") and put null or 0 in place of any missing column. Without madrid_guid, iMessages can't be matched. Without address and date, SMS can't be. If neither kind can be matched, I return early.

The date column has no index, so I don't run a query per message. I make one pass over the table. Salvaged iMessages go into a hash keyed by guid and salvaged SMS into a hash keyed by date. recycle.db holds seconds since 2001, so each live date is shifted by kIosEpochOffset before the lookup. A live row only reaches address handling when its date hits. Only then is the address normalized with normalizeNumber, using the row's country (through countryOf) or m_countryLib's default when the country is empty. The result is compared with the salvaged message's handleAddress and chat_identifier, both canonical and raw. Rows with is_madrid set, a null date or an empty address are skipped on the SMS side.

Edge cases: an empty input returns before the database is touched. ensureOpen is called inside the callback, since the store may call it before anything else has opened the database. Several salvaged messages can share a guid or a second, so the hashes map to lists of indices and all of them get marked. Removal compacts in place with swapItemsAt and resize, so the kept messages keep their order. The header needs a private declaration with a comment stating the rule.

Tests should build an iOS 5 store where a salvaged SMS and a salvaged iMessage still exist as live rows, and check that neither shows up among the recovered chats while truly lost ones still do. An SMS with the same second but a different address must stay recovered. One whose address differs only in format but normalizes to the same number must not; it is hidden like the rest. If the store also records the dropped messages as skipped in recycle.db, a count of non-skipped rows should show that. The iOS 6 tests should still pass after the refactor.